Writing a page image today requires building a full list of Record values first. That means copying every record's key and data into a fresh string, even when the records already sit as key and data parts in the page's own storage. For large trees this extra copying adds up on every page write. I want page images built straight from key and data parts, with byte-identical output to the current encoder.

The current encode_record_area walks a vector of Record and compares each record's bytes with the previous one's, up to kMaxShared. It sets flag bit 0x80 when the length differs and 0x40 when key_length differs, writes those lengths little-endian, and then writes the unshared tail. Callers must therefore materialise Records, and the in-memory page storage probably keeps keys and data apart, so each write means concatenating them. I'll move the logic into a small stateful encoder that takes a key and a data view per call. It keeps its own copy of the previous record, because the caller's views need not outlive the call. encode_record_area then becomes a thin loop over it using r.key() and r.data(), so the format cannot drift between the two paths.

The tricky part is the shared-prefix count across the key/data boundary. Byte i comes from the key when i is below the key length, otherwise from the data. The tail write must also handle shared reaching into the data, including an empty key or empty data. Alongside this I'll add a build_page_image overload that takes own offset, level, estimate, children, count and an already encoded plain area. The PageContent version should then delegate to it. Tests should pin that the new path is byte-identical to the Record path for records whose shared prefix ends inside the key, exactly at the boundary, and inside the data. They should also cover a key-length change with an equal total length and a prefix capped at 63.